The benchmark's closing line for the memo file's whole-load floor describes the floor wrongly. It says every slot byte is written once, but the floor measurement writes a byte for each character of every slot. Readers comparing the load time against that floor need the description to match what was actually measured.

In printClosingLines, when both memoFloorTimes.real and memoLoad.real are positive, the code prints the memo whole-load time, the million records per second, and the ratio to the floor. It then explains the floor in parentheses as touching every byte of both freshly mapped files and "writing every slot byte once". The floor work was probably changed, or always did this, to write one byte per character of each slot rather than each raw slot byte. Either way the wording no longer fits what memoFloorTimes measures. The fix is to reword only that parenthetical.

The format arguments and the arithmetic stay as they are. The %.1f placeholder still takes memoFloorTimes.real. I still need to check the code that produces memoFloorTimes and confirm that it really writes per character. I should also look for any comments or docs that repeat the old phrase. A test, if there is one, would only check that the printed text matches the new wording.